The monitor cycle in the rules layer depends on the whole application settings class just to read the alert options: play voice, the three sounds, and the SMS and QQ flags and targets. It also keeps its own copy of the sell direction code. Rules code should depend only on the alert values and the shared order direction, so it can be built and tested without the app layer.

Today MonitorCycle::run asks environment_.alertSettings() for an AppSettings and passes it to soundOf. For that it includes app/app_settings.h. The file also defines its own kSellDirection = 1, and at least one other file defines the same constant. AppSettings mixes monitor values, broker-detection state and alert options. The cycle reads only the alert part, so the rules layer is coupled to the app's singleton for no reason. I plan to move the alert fields into a base class, AlertOptions, in the rules layer. AppSettings inherits from it, and MonitorEnvironment::alertSettings returns a const AlertOptions&. I prefer this to a forward declaration of AppSettings. The declaration alone still leaves the environment interface typed on the app class, and a test environment would have to build a real AppSettings over a profile.

The dialog's Environment can keep returning *AppSettings::instance(), since the derived object binds to the base reference. The direction constants go into one shared header, so the sell direction is defined once. The field names stay the same, so soundOf changes only its parameter type. A test should run a triggering row against a plain AlertOptions fake and check that the right sound for each TriggerKind is played. It should also check that no sound is played when playVoice is off.